Each run gets its own subfolder inside the temporary work folder, and that subfolder is deleted only when the run finishes normally. A run that crashes or is killed leaves its folder and files behind, and these pile up. When a later run sets up the work folder, it should remove the folders left by runs whose process no longer exists.

Today `workFolder()` creates a per-run subfolder under `t.ruta()`, and the existing test already confirms that the run's files and folder are gone at the end while the base folder is still a directory. Cleanup only happens on a normal end, so a run that ends without it leaves its folder on disk for good. The folder name seems to carry the owning process id (something like `run-<pid>-<n>`), so a later run can check whether that process is still alive and delete the folder if it is not. Basing it on the pid instead of the folder's age means a folder belonging to a live concurrent run is never touched.

Edge cases: names that do not match the pattern should be left alone, the run's own folder must be skipped, and deletion has to be recursive, because an orphan can hold files such as a leftover `.PDF`. The test builds an orphan named `run-2147483000-1`, a pid that is very unlikely to exist, puts a file in it, calls `workFolder()` again, and expects the orphan to be gone.